In the saved report page, shortcut targets that start with environment variables such as %HOME% are linked exactly as written. Clicking them opens nothing useful. The links in the report should go to the same place the shell would open when the shortcut is launched.

Right now WriteReport passes BuildReportPage only the shortcut table, the charset worked out from GetACP, and the page buffer. Any variable in a target is copied into the href unchanged. The page builder can't expand variables on its own, because it has to stay testable away from Windows. So I'm giving it a callback of the ExpandVariables shape. The tests can pass in a fake "home" expander, or pass nothing at all. Here I pass a small ExpandAsShell wrapper around ExpandEnvironmentStringsA, so the expansion matches what the shell does.

The edge cases are in the return value. ExpandEnvironmentStringsA returns 0 on failure. Otherwise it returns the size needed, including the terminator. A result larger than size means the buffer was too small and the output is cut short. That's why the wrapper succeeds only when the needed size is nonzero and no larger than size, and the builder can then fall back, probably to the target as written.

The test should check that a %HOME% target becomes a file:/// link with forward slashes, and that a "Message : " target gets no link.